The main window's "Échelle en décibels" menu item does nothing useful: ticking it does not change the chart. The curves are always plotted as a percentage of the total resistance. When the item is on, the vertical scale should show attenuation in dB instead of percent, with a matching axis title, and the curves should be redrawn at once. The setting should also reach the rest of the program's inputs. Sound work reads pots in decibels, and a percent scale hides how the low end of the travel behaves.

Today the menu action is bound only as a check box shown in the Montage/Affichage menus. Nothing reacts when it toggles. ApplyPlot always calls PlotProgramCurves with percent data, and ReadInputs carries no notion of the unit. I want to add a decibels_ state to the window, set through a setDecibels slot connected to the action's toggled signal. ReadInputs will copy it into MainWindowInputs so downstream rules and descriptions can see it. PlotProgramCurves gets an extra flag so the plotting code converts each y value, using ChartDecibels with the floor for zero and NaN. SetVerticalScale sets both axis bounds, the increment and the title in one place.

The slot returns early through gfx::SetField when the value is unchanged, so a redundant toggle costs nothing. The slot may also be called from code rather than from the menu, so I sync the action's checked state under a QSignalBlocker; without the blocker it would call itself back. One edge case matters: if the chart is zoomed, the zoom keeps its range in the old unit, so a percent window of 20–60 would show nothing once the axis runs from the floor to 0 dB. I undo the zoom before rescaling. Axis bounds must be set together, because the old range can lie wholly outside the new one. Then PlotCurves redraws with the new unit. The accessible description and notification go through ApplyPlot as before.

Tests should pin down several things: toggling the action changes the axis title and bounds; a programmatic call leaves the action checked without recursing; a zoomed chart comes back unzoomed. The inputs' decibels field should follow the setting, and plotted points should equal the decibel values of the curves, clamped at the floor.